The struct holding a parsed --port value is called PortSpec, but what it holds is one operator-supplied port argument: the label as typed, the port kind, and the text passed to OpenReader. Rename the type and its header to say that, so readers of the CLI and the fleet runner stop taking it for a reader specification. Behaviour stays exactly as it is.

Today parsePort turns COM1 through COM8, usb, or tcp:ADDRESS into a struct carrying a label for progress lines and the summary, a kind byte (READER_PORT_SERIAL, READER_PORT_TCP or READER_PORT_USB), and the port text, which is empty for USB. The CLI collects these in Arguments::ports and hands them to runOnReaders, which starts one runOne per port and reads only port.label in the part I have in front of me. "Spec" suggests a description of the reader, yet the value is just a parsed command-line argument, so I am renaming the type and moving the header and source to match. A shorter name like Port would collide in meaning with the reader handles.

This is a pure rename. The fields, the parsing rules, the usage error text and the ordering of outcomes all stay the same. Every include of the old header and every signature needs updating: runOne, runOnReaders in this file and its header declaration, parsePort, and the CLI's Arguments struct. Other references probably exist elsewhere in the project, so I will search for PortSpec and let the compiler catch any I miss. The existing tests for parsePort and the fleet runner only need their type names updated. They should still pass unchanged in behaviour, and that pins the rename down as non-functional.